The lookahead limiter runs each channel's gain envelope on its own, one sample at a time, through a minimum hold, fast and slow followers and three moving-average smoothers. The cost grows with every channel, and a stereo pair does not share any of that work. Two channels should be able to go through this part together so the limiter gets cheaper per block. Every gain must stay bit for bit what each channel produces alone today, because existing sample-exact behaviour and tests depend on it.

Right now LimiterChannelEnvelope::process takes a cursor on peakHold and, for each sample, gets the held minimum by negating around hold.process(-targets[i]). It then updates fastGain and slowGain and feeds three smoother cursors in turn. At the end it decays squareMix once per sample in a loop guarded by squareMix != 0. LookaheadLimiter calls this per channel inside the loop that fills the delay ring. Everything is one long dependent chain per channel, so a second channel can only run after the first.

The peak hold is the part that will not sit in vector lanes, because its state moves differently for each channel's data. So I take the held minimum for the whole run first, through PeakHold's run-at-a-time processing, and write it into the gains buffer with a holdLowest helper. The limiter calls process(gains, gains, n), so this has to work in place. After that the follower and smoother recursion reads gains[i]. A static processPair can hold each channel separately and then step both envelopes in the lanes of one vector, doing each lane's operations in the same order as process() so results match exactly. The lanes only line up when the smoothers are in step, meaning the same window and ring position. Channels that differ there, or that use smoothing mode 2, fall back to running one after the other. The squareMix fade moves into fadeSquareMix so both paths share it.

In the limiter, I move the envelope pass into its own loop ahead of the ring writes. That loop takes channels in pairs and gives an odd last channel to process() alone. Tests should check that PeakHold runs match single pushes across window changes and resets, and that a pair gives the same bits as each envelope processed alone.